When the full installer download breaks off partway, for example at 90%, the next retry starts again from byte zero and refetches everything it already had. On a slow or unstable link that wastes time and bandwidth, and it can make all ten attempts fail on a large file. Retries should continue from the bytes already received, in the same download folder. The time-left estimate should still be honest on a resumed attempt. Kept bytes must not outlive the download step if it finally fails. At the end of a run, this process's own download folders should be gone from the temporary folder.

Today `DownloadVersion` retries a failed download up to ten times. Each retry shows "糟糕！下载失败。正在重试…[1/10]", sleeps 500 ms, and starts over. A failed attempt cleans up after itself, which the existing test checks as "the failed attempt leaves no folder". So a body cut at 270000 of 300000 bytes costs the whole file again. The HTTP layer is getting a resume state, `Utils::DownloadResume`. It keeps the partial bytes in a private file in the folder and sends `Range` with `If-Range` on the next call. The step has to hold one such state across all its attempts and reuse one folder for them.

The progress estimate needs care. `DoProgress` works from the bytes received and the time elapsed since the last reset. With resume, `received` includes bytes kept from earlier attempts, so the rate would look far higher than it is and the time left far too short. I'm giving the reset a count of resumed bytes. The rate then comes only from bytes fetched in this attempt, while the percentage still counts everything against the total. The new case pins this down: 45 MB received with 40 MB kept, after 10 s, is 5 MB at 0.5 MB/s. That means 10 seconds left and 90%. `ResetDownloadProgressForTesting` gains that third argument. The older cases leave `resumed` at 0, so their expectations stay unchanged.

I'm keeping the resume state in the step rather than somewhere longer-lived, so that its lifetime is the step's. On success, the partial file becomes the final file. On final failure, the partial file and its folder both go. The other option was to let the kept bytes survive for a later run, but then stale partials would pile up in the temporary folder. The existing cleanup only removes stale folders of other instances, so it would not collect them soon.

Two edge cases matter here. First, the failures after a cut may not be cuts at all. In the second new test the service cuts the body at 100000 bytes and then answers 503 on every later request. Each of the nine retries must still ask for "bytes=100000-". So a status failure must not throw away the partial. Second, once all ten attempts have failed, `LeftoverFolders()` must be 0. In the success test it must be exactly 1, the folder with the finished file, and `FileBytesSent()` must be 300000 in total. The second request must carry "bytes=270000-", and the log must show the cut attempt as "ret:4,strErrMsg:Read".

The folder reuse also calls for an end-of-run cleanup. The workflow now expects no download folders left behind after a full install. I'm adding `platform::RemoveOwnDownloadFolders(root)`. It removes folders carrying this process's pid and leaves alone the parent's, other instances', and lookalike names. Like the stale cleanup, it must never follow links. The test places a symlink with this process's own prefix that points at another instance's folder. That folder's file must survive. The test does not assert what happens to the link itself.

The tests should pin down the rate math with resumed bytes and the Range header on every retry. They should also check the single folder on success, that nothing is left on final failure, and that own-folder removal does not follow links. While here, I'm also putting the `support/scoped_env.h` include back in alphabetical order after `support/recording_window.h`.